Every repaint of the territory-coloured map reads all territories from the database again, even when nothing has changed. With hundreds of territories this makes each repaint slow. The map should read the territories again only when this program stored a change to them or another program wrote to the database, and otherwise reuse what it already has.

Right now CMapTerritories::Update builds a CTerritoryStore and calls Load on every repaint. The header comment gives the reason: another user may have changed the territories without changing GEO. That caution costs a full read per paint. The row placement is already cached against the rows pointer and sameAssignment, so the read is the remaining expense. I want to skip it unless something could have changed. Two signals cover this. The first is CTerritoryStore::Generation(), which moves when this program stores territory changes. The second is the database's DataStamp(), which moves when another program writes. The comment should also note that on a server only changes of GEO and this connection's own writes move the stamp. I'll keep m_bRead, m_nGeneration and m_stamp, so I need the full GeoDatabase header for the nested CDataStamp instead of a forward declaration.

A failed load leaves m_bRead false, so the next paint tries again. The stamp and generation still get recorded after a failure, so that check does not depend on them. The benchmark should keep the place rows alive the way an open map window does. Otherwise the weak_ptr expires and every paint places the rows again, hiding the saving. A test should check that a repaint with no changes does not reload, and that a stored assignment does trigger a reload.